On X with two layouts and a layout-switch option such as grp:ctrl_alt_toggle, the shortcut recorder gets modifier shortcuts wrong. If I hold Control, then press Alt, the Alt press arrives as a group switch. It is not treated as a modifier, and K then arrives with only Control in its state. So Ctrl+Alt+K is recorded as Ctrl+K, or the recorder stops early. The recorder should record the modifiers the user is physically holding. A modifier released before the key should no longer count.

Today recordedKey decides whether a press is a modifier key only by checking event.key() against a fixed list of Qt keys: Shift, Control, Alt, Meta, Super, Hyper, AltGr, Mode_switch and the locks. It then takes the flags straight from the X state through cocoaFlagsFromX(nativeModifiers()). With a layout-switch option, the second modifier of the combination produces ISO_Next_Group, so Qt reports Key_unknown. That press is not on the list, so it falls through as an ordinary key. Worse, the X state of the next key lacks that modifier, because the keymap consumed it as a group switch. The recorded flags are therefore missing one, even though the user is holding it.

I'll fix both halves. For a real X event, a key also counts as a modifier if its keycode has a modifier or group-switch role in the keymap. The keymap check is isModifierKey from ModifierKeys.h, the same one the hot-key layer now uses. This holds whatever symbol the press gives. Synthetic events with scan code 0 still go through the Qt-key list and cocoaFlagsFromQt. The caller passes the held modifier keycodes as a span, defaulting to empty so other callers keep working. Their modifiers, from modifiersOfKeys, are OR'd into nativeModifiers() before conversion. I rename the local array to qtModifierKeys so it does not clash with the new header.

RecorderControl has to track held keys. It records a keycode when a press is passed as a modifier, avoiding duplicates. It removes the keycode on KeyRelease, so the monitor must now watch releases. It clears the list when recording starts. Tests should replay xev-accurate presses on us,ru with ctrl_alt, ctrl_shift and alt_shift toggles. They should check the full modifier set is stored with no beeps, and that a release before K drops Alt.